When a structure is placed, finishes building, or a cell is selected, the game screen redraws and presents the whole map view, even though only a small area around one cell has changed. This wastes work on every such event, and more so when days run accelerated and construction updates arrive every tick. Such events should redraw and present only the area around the affected cell. The window must still end up exactly as a full redraw would leave it, including through accelerated days and scrolling.

Right now placing a structure ends in host_.Changed(kChangedMapRebuild), and construction progress in AdvanceConstruction only returns a status code. The screen probably reacts by redrawing the whole view, and it presents the whole view rect. Drawing goes through DrawPictureFrame straight onto mapSurface with no clip. So a local change costs a full-view redraw and present.

My plan is to have the colony report the cells whose looks change. AdvanceConstruction calls host_.CellChanged for each cell whose frame changes or whose construction finishes. PlaceStructure wraps the building step in a look-diff over the exploring radius, because highways join their neighbours and the revealed disc can change nearby cells. Drawing also needs a clip, so a changed cell's position can be redrawn without touching pixels outside it. The alternative is a cheaper full-view redraw, but the cost is in presenting the whole view, so that would not solve the problem. DrawSheetFrame draws only the part of the frame inside the clip, taken from the matching place in the sheet. That part has to give exactly the pixels a whole draw would give there. Frames are capped at a largest side, probably so that damaged pictures still give boxes in range. The minimap needs per-cell updates too, and it falls back to a full redraw when its frames are larger than 2×1 and would overlap.

The test places a Little House, forces constructionLeft to 1, ticks once at accelerated speed, and then selects the cell. After each step it checks that the step took effect, that the view rect was never presented, and that the window still equals a full redraw. It then scrolls with arrow keys and ticks, checking the window stays up to date throughout.